The virtual camera simulator acts as a Windows driver endpoint today. It takes Win32 I/O requests on a Windows-style device path and completes them with Win32 error codes and NT/USBD statuses. That means the FX3 driver logic can only be exercised through that Windows layer, and the simulator drags Windows headers and codes into code that models a USB device. I want each simulated camera to behave as a plain USB device instead: control requests on endpoint 0 and bulk reads that end with USB outcomes such as success, stall or device gone. The frame data, byte counts and injected failures must stay exactly as they are now.

The pipe-serving code ends every bulk read through `Finish` with a Win32 code. Successful reads pass `ERROR_SUCCESS` together with the bytes delivered. This covers image memory reads, header-then-image reads, aux frames, stream reads and the frame header itself. The injected header failure in `FailFrameLocked` passes `ERROR_GEN_FAILURE` with zero bytes. Elsewhere in the camera, `SetStatuses` turns those codes into NT and USBD statuses on the caller's `SingleTransfer` header. `ERROR_GEN_FAILURE` has no case of its own, so it falls to the default branch, which sets `kUsbdStatusStall`. What the driver actually sees for an injected failure is therefore a stall. That translation is the only reason these serving paths are tied to Windows.

The camera is becoming a USB device that the FX3 driver logic reaches through a virtual bus. Transfers should therefore end with a USB status, not a Win32 code that gets translated later. In this file the success completions become `UsbStatus::kSuccess`, and the injected failure becomes `UsbStatus::kStall`. That keeps the outcome the driver sees today, because the old default branch already produced a stall. I could keep the Win32 codes here and map them only at the edge, but that leaves Windows constants inside the device model and a mapping table that exists only to throw information away. The firmware already answers with its own stall marker, so USB statuses are the natural shared vocabulary.

None of the byte accounting changes. `memoryRead_.Take`, `streamRead_.Take`, `CopyImageLocked` and the `std::min` against `sizeof(header)` still decide how much is delivered. A short read still cuts the image, a longer one still ends short with it, and the phase handling for header and image is untouched. The failure path still reports zero bytes. Beyond this file, a few other pieces have to move with it. `Finish` has to take the new status type. `BulkTransfer` probably now comes from the driver-side USB interface rather than being a private struct with an `IoRequest` and header pointer. The unplugged and teardown paths have to use a no-device status. I also want to confirm that whatever replaces `Cancel` completes with a cancelled status rather than a Win32 abort code.

Tests should pin down three things. An injected header failure completes with a stall and zero bytes. Each successful read kind reports success with the same delivered count as before, including short aux and image reads and zero-padded stream steps. A bulk read submitted after unplug completes with no-device. Nothing in this file should need a Windows header anymore.